The fast multi-nonce search paths send every candidate they report straight to the pool. If one of them computes a wrong digest, the pool refuses the share and may hold it against the worker. Each candidate should be re-confirmed by the single-nonce hash before its solution line is written. Refused candidates should be reported on standard error instead, with counts of confirmed and refused candidates kept.

Today search_nonces hands whatever nonce_scan_fn reports to report_candidate. That prints a solution line and bumps |candidates| with no second look. The multi-nonce paths (two lanes, in flight, the AVX-512 form) compute digests their own way, so a fault there would reach the pool. The scan interface is the right place for a check because every path reports through NonceScanSink. So I route the search through scan_nonces_checked on the installed *nonce_path. It re-hashes each candidate through Finalize, which runs on the installed Haraka forms and the hasher's mixing that no multi-nonce path uses, so the check is independent of the path being checked. The Finalize path itself is not checked twice.

In this header I declare the global candidate_checks counters and include the scan header that defines the struct. I also reword the search_nonces comment so it says that only candidates Finalize confirms are written and counted. The source file needs a report_rejected callback that prints pool, job and nonce to stderr. A test should install a path that reports every nonce and confirm nothing gets printed, the rejects go to stderr, and the counts add up.